When `bx_domain_learn_class_tables` runs out of memory partway through, it does not reliably undo its work. EM data can stay behind on class or runtime nodes, and a CG class node may not get its parameters back. Every allocation failure should leave the class nodes exactly as they were: same CG parameters, same experience tables, and no leftover EM state. Otherwise a later learning run or a query would work from corrupted nodes.

Right now `finish_class_learning` cleans up in two passes. The first walks the runtime domain's nodes and, for each node's source class node, frees the EM data and clears the runtime node's count and prior table references. The second walks the `sources` vector that `learn_class_tables` filled in. After a failure it restores the CG distribution, and in every case it frees the EM data a second time. That second pass depends on `sources` being complete. A class node that got its EM data before the failure was probably not always recorded there, for example when the append itself hit the allocation failure. Its saved CG parameters and EM tables would then leak, or never be restored.

The runtime nodes already lead to every class node that learning touched. So I'll make that walk the only cleanup and drop the `sources` parameter. The caller still passes `sources` to `learn_class_tables`, and that use still needs a look. I need to confirm that the first loop performs the CG restore whenever `failed` is set, since that moves entirely onto it. A test should inject a failure at allocation n for each n in turn. For every failure it should check that the status is `bx_error_no_memory`, that alpha is back to 0.75, and that the experience table is unchanged. It should also check that `em_saved_cg` and the count and prior tables are null on both the class and the runtime nodes. The loop should end with a success after more than 20 allocations.